The C++ sources are formatted inconsistently. Some declarations wrap well before the line width the code otherwise uses, some statements run past it, short one-line helpers are spread over three lines in some places, and the trailing comments in `PropertyView` do not line up. I want the whole tree to follow one formatting style so diffs show real changes instead of layout noise. Behaviour must not change.

In this header, `ValidatePropertyValue` and `StorePropertyValue` break their parameter lists earlier than the width the rest of the code fills. The comments after `text` and `options` in `PropertyView` sit two columns left of the comment after `editable`. The source files have the opposite problems as well. Some lines run past the width, such as the range message in `CheckNumber`, the `find_if` in `MergeRecords`, and the sample lookup in `FindSampleNotRegular`. Trivial helpers like `IsType`, `IsEdit`, `AddSearchDir` and `DirKey` take three lines, and one file ends with a stray blank line. The cause is probably that the code was never passed through the formatter with one agreed configuration.

I could fix only the lines that bother me by hand, but that keeps the drift going. The better way is to apply the formatter's rules everywhere: a fixed column width, short functions allowed on one line, and aligned trailing comments. Declarations in this header then wrap at the same point as their definitions in the source file, so the two read alike. The header and source must change together. Nothing here touches behaviour: only whitespace and line breaks move, and no identifiers, signatures or expressions change. Lines close to the limit are the edge case; a formatter check run against the tree should afterwards report nothing to change. The existing tests should pass exactly as before.